The setup wizard is slow to open. Before its window appears it builds every page, and each page decodes its picture from XPM data. Those decodes together take up most of the start-up time, so the user waits with nothing on screen. The window should appear as soon as the first page is ready. The pictures of the other pages should not cost anything until those pages are needed. Pages must keep their layout: each picture has to take up its full size from the start, so nothing jumps when the picture appears.

Today dxPageLayout::CreatePicture builds a wxStaticBitmap from wxBitmap(image) on the spot. Every page that calls it pays for the XPM decode in its constructor. Because the wizard's main window builds all pages up front, every one of those decodes runs before anything is drawn. The fix is to defer decoding until the page is actually shown. The control still has to occupy its final size from the start, because the layout and FitToContent measure pages while they are hidden.

I'll route both creation paths through one private helper, CreateLazyPicture. It takes a std::function<wxBitmap()> that does the decode. It creates the wxStaticBitmap with wxNullBitmap, pins the control's min size to the picture's size, and binds wxEVT_SHOW on the page. On the first show, if the bitmap is not yet OK, it decodes and sets the bitmap. The handler calls event.Skip() so the page's own show handling still runs. Because the size is now needed before decoding, the XPM overload reads it from the header line with sscanf whenever the caller passes wxDefaultSize. The detect page, which is shown immediately, gets a PNG overload instead. It registers the PNG handler if it is missing and uses wxBitmap::NewFromPNGData, since PNG decodes faster there. The code reads no size from the PNG up front, so that overload requires the caller to give it explicitly, and the detect page passes 200 by 159.

Elsewhere, the frame builds only the detect page at first. The remaining pages and the icon are created from a CallAfter scheduled on the first paint. GetPage also creates them on demand, and FitToContent re-runs once they exist. The IP and options panels gain a stored page sizer, which those pages probably need for this. One edge case is the XPM header parse: if sscanf fails, the size stays as given. Another is the show event firing repeatedly: the IsOk check makes the decode happen only once.

Tests should pin down the following. On the save and load pages, the picture's min size is 200 by 198 while the page is hidden, and its bitmap is not OK. After the page is shown, the bitmap is 200 by 198. A separate test compares the PNG copy against PilvoUSBSide_xpm pixel for pixel, so the two assets cannot drift apart.